When a folder of "*.usr" protocols holds a file whose name starts with ':', the tool reads a same-named file from the current directory instead, or fails to find one. Every protocol should be read from the folder it was listed in.

Right now readInputs builds the folder's part once by chopping "x" off dir.filePath("x"). For names starting with ':' it falls back to dir.filePath(name). inputFiles calls dir.filePath(name) for every name. QDir::filePath() takes a name starting with ':' as a path of its own and returns it unchanged. So ":b.usr" resolves against the current directory. The branch in readInputs keeps exactly the behaviour it was meant to avoid. inputFiles has the same fault, so the file list it builds can point at the wrong files too.

I want one helper in the shared code that gives the folder's part the way QDir::filePath() writes it. Both places then use prefix plus name for every name, with no special case, so they cannot disagree. Its header comment should say why QDir::filePath() must not be used for the name itself. The test should put ":b.usr" in a protocol folder, and a different ":b.usr" in a folder made current for the run. The class CSV must then contain the first student and nothing from the second.